The viewer shell's helpers depend on a shell-only host object. These helpers announce preference changes, disconnect one host and hide "remote" when no session is live, and disconnect every host from "remote". This shell host duplicates what the session layer's window system already offers. The helpers should work against the single window abstraction the session code uses, so there is one way to reach windows instead of two overlapping ones.

Today announce_preferences_changed, disconnect_viewer_host and disconnect_all_viewer_hosts take a ShellHost& and call host.emit_event and host.hide_window. Meanwhile session::WindowSystem is being flattened. Windows become label-addressed calls like has_window, eval, navigate, show and hide instead of per-window AppWindow objects. The connect commands take a WindowSystem* in place of the RemoteWindowOpener interface. With that, ShellHost is redundant. I want these helpers to take session::WindowSystem& and call windows.emit_event and windows.hide. The header include changes to session/window_system.h as well. I'm not adding a wrapper that keeps ShellHost around, since that would preserve the second path I'm trying to remove.

Behaviour should stay the same. disconnect_viewer_host still hides "remote" only when no remaining session is "connected" or "reconnecting", and ignores the hide failure when the window was never opened. disconnect_all_viewer_hosts still refuses any label other than session::remote_window_label and returns the hide status. The desktop hide now also releases the hidden "remote" page, so a test with a fake WindowSystem should record that hide("remote") is called only in those cases. It should also check that the preferences event is emitted with a null payload. Every caller passing a ShellHost still needs updating.